The test fakes keep virtual time only in whole milliseconds. A pending reply is released only when a sleep carries the clock past it. That means a reply wait can only be modelled as fixed 10 ms polls, so the tests cannot check when a reply is actually taken. Examples are "two byte-times of quiet after the last byte" at 19200 baud, or "exactly at the timeout". I want the fake clock and channel to model time finely enough to pin down exactly when a wait ends. Tests should be able to schedule bytes at precise moments and wait for a byte count with a timeout.

Right now VirtualClock holds `now_` in milliseconds. Sleep adds to it and calls `onSleep` with the new time. FakeChannel queues responder replies in `pending_` stamped `NowMs() + replyDelayMs`, and Deliver moves everything due into `rx_`. The only way to make time pass is Sleep(int ms). A byte time at 19200 baud is 521 us, so the clock cannot even represent it. A wait that should end "when the count arrives" can only be seen at the next whole sleep.

I'll switch the clock's state to `nowUs_`. NowMs becomes `nowUs_ / 1000`, and I'll add NowUs and an Advance(us) method. Sleep then just calls Advance with ms converted to us. `onSleep` keeps receiving milliseconds, via NowMs(), so existing event hooks keep working. `pending_` then holds microsecond stamps. Replies from `responder` go through a new FeedAt that inserts in time order rather than appending, so tests can schedule arrivals in any order. The fake implements the channel's new WaitForCount(atLeast, timeoutUs). It delivers what is due, then repeatedly advances the clock to the earlier of the next pending arrival and the deadline, until the count is reached or the deadline passes. Stepping arrival by arrival, instead of in fixed slices, makes the end time exact. A negative timeout is clamped to zero, and an empty queue jumps straight to the deadline. The fake also reports LineRate as its baud. The fuzz harness's NoWait clock needs real time as well, or waits would never end. Its WaitForCount advances by the timeout, because nothing more ever arrives.

Tests should fix the exact microsecond at which WaitReply returns. That covers a reply taken two byte-times after it completes and one taken at a 10 ms poll while bytes trickle in. It also covers timeouts landing exactly on the limit, and progress moving per 10 ms waited, not per arrival.